Today the command-line tool's racing line SVG is not pinned byte for byte by the expected-output tests, though the list, overlay, picked files and raw log are. The way the picture gets drawn is being reworked, so the saved SVG could drift unnoticed. Its output needs pinning now.

The expected-file tests run lapcsv on small committed lap files and compare each output with a committed expected file, byte for byte. They cover list, overlay of all laps, picked files in their order and a raw log. The racing line is not covered. That matters now because the racing line is moving from an SVG string to a picture value. The SVG writer and the GUI's PNG painter will both draw from that value, and the window will show the picture directly instead of parsing SVG. A change like that could quietly alter the SVG that users save.

I'll add a test that runs "map --dir" on the session and compares the result with an expected-map.svg. The file has to be committed and checked by eye, the same way the others were. I'm keeping this check to exact SVG bytes only. Comparing the PNG against the SVG needs rsvg-convert and a colour tolerance, so that belongs in the window test. The header comment should name the racing line too.